The test desktop helper that launches a virtual X server is unreliable. It lets Xvfb choose its own display, which begins at 0. On shared machines some other server can answer there, so tests end up talking to the wrong display or fail to connect. When setup fails, the only warning is a process count and a DISPLAY value, so nobody can tell which program died or why. The helper should start its own server on a display no one else is using, confirm that clients can actually reach it, and, on failure, report each started process's state, exit details and recent output.

Right now startServer runs Xvfb with -displayfd pointed at stdout, so the server picks its display number itself. It reads until a newline arrives, trims the output, and stores ":" plus that number as DISPLAY. Because Xvfb starts scanning at 0, it can end up on a low display. Another machine's server may be answering on the shared abstract socket there. Nothing checks that a client can connect, so the first real failure shows up later, far from its cause. The constructor's failure message prints only started_.size() and DISPLAY, which gives nothing to debug with.

My plan is to choose the display number myself. I start at 400 plus the pid modulo 400, so concurrent test processes probably spread out, and I try up to 20 consecutive numbers. For each candidate I spawn Xvfb with that display, set DISPLAY, and use QTest::qWaitFor for up to 10000 ms until either the process stops running or /tmp/.X11-unix/X<n> appears. The socket file on its own does not prove that my server owns it. So I also require the process to still be running and run xprop -root, which must return non-empty output. If any of that fails, I kill the process, wait up to 1000 ms for it, and try the next number. I'm also adding -noreset. Without it, the server resets when its last client leaves, which the xprop probe triggers right away, and it refuses the next client while resetting. I could keep -displayfd and just verify afterwards, but that still starts at 0, so I drop it. The pid comes from QCoreApplication::applicationPid, which needs a new include.

Edge cases. A display that is already taken makes Xvfb exit, and the wait returns early on the state change, so a collision doesn't cost the full timeout. A stale socket file left by some dead server passes the existence check, but xprop then fails, so I move on. Failed processes stay in started_. That's useful for the new diagnostics, and the destructor probably cleans them up, though I should check that it handles processes that have already finished. On failure, the constructor now logs every started process: program, state, exit code, error, and the last 300 bytes of stderr and stdout, together with DISPLAY.

Separately, widget setup now sets the accessible description only on combo boxes. Tests that read descriptions on other kinds of control need a look. A test should pin down that startServer yields a DISPLAY where xprop -root succeeds, that the server survives repeated client connections, and that a busy display is skipped.